Several actor test fixtures each build the same soldier body by hand: a legs node under the actor's root and a torso node under the legs, both named "part", and usually with the torso's dummy "xa1" attached to the legs' dummy "xa". The copies have already drifted in small ways. The body should be built in one shared place, so all these tests set up the actor the same way and stay in step when the setup changes.

Today at least three fixtures repeat the same loop. It walks from GetRootNode, creates a GraphNode("part"), calls AddChild and SetParent, and sets the AnimMesh on each new node. The copies differ only in detail. One sets the attach point after the loop, one sets it inside the loop when the mesh is the torso, and one never sets it at all. One fixture also keeps the created nodes in m_nodes. I'll add an inline helper to the shared actor_test header, next to Dummy and the class fixture. It takes the actor, the two meshes and an onDummy flag, and returns both nodes in a std::array. The return value covers the fixture that needs m_nodes, and the flag covers the one that leaves the parts unlinked. A boolean is the smallest choice, because the link is always the same pair of dummies.

The header will need <array> and world/graph_node.h. In the collision test the local `using actor_test::Dummy;` becomes unused and can go. The helper should reproduce the old behaviour exactly: legs first, torso parented to legs, and the attach point only when asked. That way the existing tests keep passing unchanged, and they are the check.